Today the program assumes it can read and write everything next to its own executable. Startup settings, translation files, the config/ tables and bin/<chip>/ data all live under the application directory. An installed copy usually can't write there, so settings don't persist and regenerated configuration tables fail or land somewhere unexpected. Settings, translations and data should each come from a suitable per-user or install location. After the configuration table is regenerated, the user should be told where the file was written.

Right now MainWindow::applicationDirectory() returns QCoreApplication::applicationDirPath(). Everything is built from that: startupSettingsPath(), the .qm paths in loadLanguage(), and probably the config/ and bin/<chip>/ lookups elsewhere. That is fine for a portable unzip. For an installed program, though, the executable's folder is typically read-only. Writing the settings file or regenerating the configuration table there breaks, and the translation files may be packaged somewhere else.

I'll route these through a small AppFolders helper with three separate answers: a data directory, a settings directory and a translations directory. I'd rather not just change what applicationDirectory() returns for every caller, because settings and translations have different needs from the writable data tree. So applicationDirectory() becomes a thin wrapper over AppFolders::dataDirectory(), and I'll note in the header that it is the folder of config/ and bin/<chip>/. startupSettingsPath() and loadLanguage() will call the specific AppFolders functions directly. Other callers of applicationDirectory() still need a check that they expect the data folder and not the executable's folder. AppFolders itself has to be written and added to the build.

Because the regenerated table may now go into a user data folder, on_actionChangeBin_triggered() should report where. It will put the absolute path into lineEditPathConf and append the native-separator path to the status message, shown for 5000 ms instead of 3000 so there is time to read it. A test should check that the settings path and the translation lookups resolve under their own folders. It should also check that a regenerated table's path matches what lineEditPathConf displays.